Jobs can only talk FTP, with or without explicit TLS, so servers reachable only over SFTP cannot be mirrored. Users want to choose SFTP for a job and type sftp:// addresses. Settings files written by older versions must still load, and older versions must still read new files.

Today MirrorConfig holds only a useTls flag. The settings reader reads "useTls" with a default of false, and the port defaults to a fixed 21. ServerUrl accepts only the ftp and ftps schemes and sets url.tls from the scheme. A single boolean cannot name a third protocol, so I am replacing it with a RemoteProtocol value on both MirrorConfig and ServerUrl. A usesTls() helper keeps the TLS-specific call sites readable. The default port then comes from the protocol, because SFTP does not use port 21.

For settings, I write "protocol" by name and also keep writing "useTls", so older versions can still read the file. When reading, the name wins if it is present. Otherwise the old boolean picks FTPS or FTP. The protocol has to be read before the port, because the port default depends on it. This settings test file only changes its one setter and the yes/no check to use protocol and usesTls(). The round trip of FTPS still has to hold.